When writing a report file fails partway through a sweep, for example because the disk fills, the whole file is thrown away. Every combination already measured is lost, even though those runs can take a long time. The wanted outcome is a valid document under the file's name that holds every combination written in full before the failure, with its closing marked "interrupted": true. A message should say how many combinations it keeps and why the rest is missing. An output path that names a device or FIFO should also work, and messages should name the target readably.

Right now `ReportDocument` has two modes. For a stream it writes through an `Output` and never closes the stream. For a file, `forFile` calls `mkstemp` on the path plus ".XXXXXX", widens the permissions to what the umask allows, and writes there. Then `finish(keep)` flushes, closes, and renames the temporary file over the path. If anything goes wrong, it removes the temporary file and reports "cannot write". The destructor also removes the temporary file if finish never ran. The result is all or nothing: one failed write near the end of a long sweep discards every finished combination.

That is the cause. The document has no idea where the text last formed a valid whole, so deleting is the only safe choice it has. I want the sweep to tell the document after each combination that the text so far is whole. With that it also passes the text that would close the document at that point. `markWhole(combinations, failureClosing)` records the count and closing text, and for a file it records the current length. Once a write fails, `failed_` is set and every later write is skipped. On `finish(true)` the file is truncated back to the recorded length, the closing is appended, and the result is committed. The message then gives the reason from the output's error, the printable name, and how many combinations were kept marked "interrupted": true.

The obvious alternative is to keep the temporary-file-and-rename scheme and simply not remove the file on failure. That leaves a cut-off document that no reader can parse, and it still cannot handle a device or FIFO, because no temporary file can be created next to one. So I am moving the file handling out into a pending output built from an output target, which handles the truncate, append and commit. The document only decides what to keep. Stream documents keep their current behaviour: `flush` and `finish` go through the `StandardOutput`. A stream document is never cut back, so `wholeLength()` returns -1 for it. The same holds for a target of stream kind, which is opened and written only at finish; that is why `mayWait()` exists.

Edge cases. A failure before the first whole mark leaves a count of zero, and the closing has to contain the head itself. That is the sweep's job when it builds the closing, and it is probably worth checking there. If the truncate, append or commit fails too, I report the commit's error, or else a fallback built from the name and the original errno, and return false. `finish(false)` drops the output without committing. `flush` on a file document only reports whether the document has failed so far.

Other places have to change with it. The header loses `forFile`, the destructor, `descriptor`, `temporaryPath` and `path`. It gains `where()`, `failed()`, `wholeCombinations()`, `markWhole`, `forSignals()` and `wholeLength()`. The stream constructor now takes a name for messages. The signal handler must stop deleting a temporary path. Instead it should use `forSignals()` and the whole length to close the document as it stands with the per-signal closings. The sweep must call `markWhole` after each combination and refresh what the handler would write. Separately, a closed standard output should be occupied by a pipe with no reader, so that writes to it fail as they would have, instead of a document descriptor silently landing there.

Tests should pin down several things. A write failure after N combinations must leave a parseable file that holds exactly those N and is marked interrupted, with the message's count and plural form right for 1 and for more. A failure before any combination must leave the head closed as interrupted. A run with no failure must produce the same complete file as before. Finishing without keeping must leave nothing behind. Writing to a FIFO must work. With standard output closed, the run must report a failure instead of claiming the report was written.